Case-insensitive matching across the program folds only ASCII letters. A sheet prefix, a defined name, a text comparison in the calculator, or a sheet name inside a formula that differs from its target only in the case of an accented or non-Latin letter therefore fails to match. Matching should treat letter case the same way for every script. The program should also have one UTF-8 encoder, used by the xlsx text decoder as well, instead of private copies. Decoded cell text must come out exactly as it does now.

Several places lower-case text with std::tolower, byte by byte. Examples are lowerCase next to namesActiveSheet, Calc_lower used in Calc_compare and in the frontend, and the folded strings in lateSheetIn. That leaves every byte of a multi-byte UTF-8 character untouched, so "Ä" and "ä" never compare equal. The base UTF-8 header already has a full case fold, Utf8_eachFoldedCharacter, and a character-wise compare, Utf8_compareNoCase. I plan to call those directly. Where a whole folded string is needed, as lateSheetIn needs for its find() searches, I will add a helper that folds text into a new string, so nothing folds by hand anymore.

Building that folded string means encoding code points back into UTF-8. The xlsx decoder already has its own appendUtf8 for this. Rather than write a second encoder, I will move it into the header as Utf8_append and have Xlsx_decodeText call it. The header's encoder also has to round-trip the broken-byte values that Utf8_codePointAt yields for invalid input, so codes at or above kUtf8BrokenByte are written back as the raw byte. That keeps the folded text byte-for-byte in step with its source wherever a byte is invalid.

For the decoder, the inputs to the encoder are an _xHHHH_ escape value, a surrogate pair combined into a value at most U+10FFFF, or U+FFFD. A lone surrogate escape still becomes U+FFFD, and valid UTF-8 runs are still copied verbatim through utf8At. If kUtf8BrokenByte lies beyond Unicode, as its comment suggests, none of these values reach the new broken-byte branch, and the output should be the same as today. I will confirm that constant's value before relying on this.

Tests for decoding should cover an escaped surrogate pair turning into a four-byte character, a lone high surrogate becoming U+FFFD, an invalid byte becoming U+FFFD, and plain multi-byte text passing through unchanged. For folding, they should check that a non-ASCII sheet name matches across case in namesActiveSheet and lateSheetIn, and that Calc_compare orders non-ASCII text without regard to case.